Any code can assign the editor state's current layer, current kind, marked layers and focused layer one field at a time, so the selection can name a deleted layer. Deleting layers currently needs a separate flag to stop that. Selection changes should keep these fields consistent without such guards.

Today EditorState exposes currentKind, currentLayer, marked and focusedLayer as plain members, and every caller reads or writes them directly. That includes this main window's rectangleFinished handler and showPropertyWindow. Deletion shows the cost. deleteMarkedLayers raises state.deletingLayers, resets, clears marked and focusedLayer by hand, deletes, then lowers the flag. applyLayerSelectionChange has to check that flag so the table's selection churn does not point the current object at a removed row.

I prefer making these fields private behind read accessors plus a few intent-level setters, such as clearing the selection as one step, over adding more guard flags. That way the state cannot be left half-updated, and deletingLayers can go. The change is mostly mechanical: every direct read becomes a call. Here that means the rectangleFinished lambda and the check in showPropertyWindow. Dereferencing *currentLayer() still depends on testing it first, exactly as before. A test should delete marked layers and confirm the selection is empty and the current kind is not Layer while rows are removed, and that no selection change is applied in that window.